When a save fails today, the caller only learns that it was an I/O error, never why. The user cannot tell a full disk from a missing data folder from a permission problem, so no useful message can be shown. The save also works on paths by name, so a symbolic link sitting at the target or at the temporary name can be followed. Saves should report the system's cause with every failure and never write through such a link. Archive code also needs to write several new files first and only then put them all in place.

Right now `AtomicSave::Run` and `RunHeld` return a bare `IoStatus`. `Run` opens and locks the target, creating it if it is missing. It then hands off to `RunHeld`, which does several things in one go. It opens the temporary with `OpenTemporary` and reads the target's mode through `std::filesystem::status`. It applies that mode to the temporary by path, runs the writer, syncs, closes and renames. Every failure along the way collapses into `IoStatus::IoError`. The errno from the open, the write, the sync or the rename is lost, so the caller cannot report it. The file-array code already wants to keep a cause for `LastError`, and the archive wants to tell ENOSPC and ELOOP apart. Both need the error carried out of here.

I'll make both entry points return `IoResult`, a status plus an errno. Empty paths give EINVAL. Busy carries 0. Any other open failure carries `file.Error()`, which now covers a link refused with ELOOP, because the lock opens with O_NOFOLLOW. On a write failure I take the temporary's own error. That is not always set, though: a writer can fail while reading the old file, and the temporary has no cause then. So I fall back to EIO rather than return an error of 0 next to a status of IoError. On a rename failure I return the `error_code`'s value.

The archive needs to store into several archives at once. It writes every temporary first and renames only once all of them succeeded. One `RunHeld` that writes and renames together can't do that. Rather than add a flag to `RunHeld`, I split it into two steps. `WriteTemporary` writes and syncs, removing the temporary on failure. `PutInPlace` renames and removes the temporary if the rename fails. `RunHeld` becomes the two steps in a row, so `CFileArray::Update` keeps calling it unchanged apart from wrapping the result. The writer's type gets a name, `Writer`, probably an alias for the same `std::function<bool(LockedFile&)>`; the header needs updating to match.

On links, the temporary is created with `CreateFresh` instead of `OpenTemporary`. I need to check in LockedFile that it removes a stale temporary and refuses to follow a link at that name. The mode is now set on the open handle with `SetPermissions`, not by path, so a link swapped in at the temporary name is never touched. The mode is read with `symlink_status` so the name itself is examined and nothing is followed. Since `Run` refuses a link at the target, this probably only matters for `RunHeld` callers. If that read fails, or the folder keeps no modes, the save still goes ahead. The rename replaces the name itself, so a link put there in the meantime is replaced, not written through. I'll note that in a comment.

Edge cases: `Run` still removes a target it created when the held step fails, now judged on `written.status`. The caller's copy of the temporary's error must be taken before `Close()`, since closing may reset it. If the rename fails, the temporary would otherwise be left behind. Removing it there keeps the promise that at most one stale temporary remains.

Tests should pin down several cases. Empty paths give IoError with EINVAL. A symbolic link at the target makes `Run` fail with ELOOP, and its target stays untouched. A writer that returns false without touching the file gives EIO and leaves no temporary. A rename into a missing folder returns that rename's errno and leaves no temporary. A first save that fails leaves no target behind. A successful save keeps the replaced file's mode. `WriteTemporary` followed by `PutInPlace` should match `RunHeld`.